The MIME type check in validMimeType splits a type such as "text/plain" into its two halves using raw iterator offsets around the slash, which is hard to read and easy to get wrong. Make the two halves explicit and named, without changing which strings are accepted.

Today validMimeType finds the first '/' and rejects a string that has no slash, starts with one, or ends with one. It then runs isMimeTokenCharacter over type.begin() to type.begin() + slash, and over type.begin() + slash + 1 to type.end(). That is correct but opaque: the reader has to work out the offsets to see which part is the type and which is the subtype. I'll take two string_view slices, kind and subtype, and check each with std::all_of. Views avoid the copies that std::string::substr would make. The early guards stay ahead of the split, so both views are non-empty and substr(slash + 1) is always in range. The <string_view> include probably needs to be checked.

A second slash still falls into subtype, just as before, so whether "a/b/c" is accepted is unchanged; that probably depends on isMimeTokenCharacter rejecting '/', which still needs a look. Tests should pin down that "text/plain" is accepted and that "text", "/plain" and "text/" are rejected. They should also pin down that "a/b/c" gives the same result as before.